Choosing an output page name in the build window only checks that it is one plain file name. A title and extension too long for the chosen folder's file system are accepted, and the build then fails only after the whole scan. The window should refuse such a name with a warning when it is picked.

Today BuildProgress::OnSelectOutput splits the chosen file into a title and an extension. It rejects the name with a warning (texts 1872/1873) when IsPlainPageName fails, and otherwise takes it. It never looks at the file system's name limit. A build also makes other names than the main page: the separate style sheet, folder pages with a folder id of up to 20 digits in modes 2 and 3, and the page folder in mode 3. One of these can overflow even when the main page fits, and that only shows up once the build writes after the scan.

I want to check every name the project would make, not just the chosen file name. So I copy m_app.m_project, set the new title and extension on the copy, and test it with PageNamesFit against folders::MaxNameSize of the chosen file's folder. When it fails, I show texts 1874/1875 and return, before the choice is stored. The same check probably belongs in CWork::BuildIndex and in the silent build as well. Tests should pin the longest title that still builds in each mode, and refuse one byte more.